The sources are laid out flat, with everything under app/ sitting together and the message-box helpers living in the app layer even though other layers use them. The code should be regrouped into feature subfolders such as app/update, app/clients, app/link_dialogs, editor/frame and editor/zones. The message-box helpers belong in a shared ui layer. This makes ownership clearer and keeps app/ from becoming a catch-all. Behaviour must not change.

The update-check test includes app/run_update_check.h and app/update_dialog.h. Its recordingBoxes helper builds a MessageBoxes from a tell callback that takes a MessageIcon, and the no-version-file test expects the Warning icon. Both types are found through the vxp::app namespace. Once the update headers move into app/update and the message boxes move into vxp::ui, this test no longer compiles. So I repoint the includes to app/update/... and qualify the types as ui::MessageBoxes and ui::MessageIcon.

The file is probably still inside vxp::app, so a plain ui:: prefix is enough and I don't need a using-declaration. That matches how the dialog fixture and the connection-dialog test spell it. I leave the assertions alone: the expected text is still "Informação|Não foi possível baixar arquivo de versões|" followed by the Warning value. The offer count stays 0. The test should keep proving exactly that the warning is shown and no dialog opens. Other includers of the old paths, such as the screenshot tool and the dialog fixture, need the same fix, and the build files need a look for the new folders.